On a Linux host with no machine image configured, the device layer opens nothing: every name fails with "file not found" and no device names are listed. The agent also opens \\.\PhysicalDriveN to measure disks with IOCTL_DISK_GET_DRIVE_GEOMETRY, so on a bare host it cannot size any disk. Hosts should list PhysicalDrive0, PhysicalDrive1 and so on for their real disks, numbered in the same order the host storage view reports them. Opening one and asking for drive geometry should return the standard 24-byte answer, without root and without waking a sleeping disk.

Today openDevice returns nullptr with kErrorFileNotFound whenever machineImageDirectory() is empty. The stated reason is that no KORU driver runs on Linux. deviceNames likewise returns an empty list when there is no image. So the Linux build behaves only as an image-backed emulation, and on a real host the one kind of device the agent actually needs, the physical disks, is missing. The agent looks for PhysicalDrive<n> and asks for geometry, and on a bare host that request never succeeds.

I could reuse the image path, for example by synthesising a devices directory, but that is a poor fit. Image devices answer from files and log requests that carry input. A host disk has nothing to log and exists only as a block device. So I'll add a hostBlock field to Device. It stays empty for image devices, and for a host disk it names the backing block device. deviceIoControl checks it first and sends host disks to a small handler, so the image path does not change. The existing Device construction has to pass an empty fourth member.

The numbering has to match how the agent finds disks in the host storage view. Otherwise PhysicalDrive2 would measure a different disk from the third one the agent enumerated. I'll build the list from physicalDriveBlocks(scanHostStorage(kScanUnits)) rather than reading /sys/block in its own order. That helper and diskGeometry come from host_storage.h. I still need to check that they exist with these signatures, and that diskGeometry fills the 24-byte DISK_GEOMETRY layout from sysfs, so that no open of the block device and no privilege is needed.

Name parsing has to be strict. The name must start with "PhysicalDrive" and be followed by one to four digits, with no leading zero unless the number is exactly "0". Anything else gets kErrorFileNotFound. A number at or past the count of disks also gets kErrorFileNotFound. deviceName already strips the \\.\ prefix, so both spellings work. The scan runs on every open and every listing, with nothing cached. That is simpler, and the number of disks can change while the agent runs.

The handler serves only IOCTL_DISK_GET_DRIVE_GEOMETRY (0x00070000). Any other code fails with kErrorInvalidFunction. If diskGeometry fails, the call returns kErrorFileNotFound. When the output buffer is shorter than 24 bytes, I copy what fits, set bytesReturned to that count, and fail with kErrorMoreData, the same way the image path behaves for short buffers. An empty output buffer gives zero bytes and kErrorMoreData. Input is ignored.

Tests should cover several things. deviceNames on a host with no image should list exactly PhysicalDrive0 through PhysicalDrive(N-1) in scan order. Names like "PhysicalDrive01", "PhysicalDrive", "PhysicalDrive12345" and an out-of-range number should fail to open with code 2. Geometry should come back as 24 bytes with success, a short buffer should give a partial copy with error 234, and any other code should give error 1. With an image configured, the image devices should behave exactly as before, and the PhysicalDrive names should not open through the host path.